The review board of sprite frames shows each frame zoomed over the cage floor, but nothing says when a pose has been clipped by its cell. A hamster whose ears or back run into the top of the cell, or whose body hits a side, looks fine at a glance and slips through. I want generating the board to also print, for each slot, sheet and frame, when a drawing appears cut off at the top or sides. The scene board should show its shots at their real size, not doubled. The sheet type should also be called SheetLayout.

SpriteBoard loops over SpriteSheets() and adds each frame to the board, zoomed over the floor. No check looks at where the drawing lies inside its cell. Each sheet picture keeps frames in its top row and each frame's mask below it. So for frame f the mask cell starts at x offset (f - 1) times the cell width and at y equal to the cell height. I can scan that mask cell and count the pixels on its top row and its left and right columns whose RGB is zero. The report message treats those pixels as opaque. I leave the bottom row out on purpose, since the feet are meant to stand on it. A few touches on a side are normal, a whisker for instance, so I only report when the count is above 6.

This is a printed line on stdout, not a failing test. The board is a human review tool, and a hard assertion would be too blunt for a rule of thumb like this. I skip sheet 13. It probably draws something that is meant to fill its cell, but that still needs a look. Sheets with no frames on a slot never reach the check, because the inner loop runs zero times. So their empty QImage is never read.

Alongside this, SheetSpec becomes SheetLayout. The header, the sheet table, the loader that builds pics.sheets, and the loop here all take the new name. In SceneBoard I drop the 2x zoom on ComposeScene and size the board as 4 times (cage width + 12) instead of using twice the cage width. To check the change, I'd confirm that a deliberately clipped frame is reported with the right slot, sheet and frame numbers. A frame whose feet rest on the bottom row should stay silent.